The viewer is given the whole main window as its parent, so it can reach every part of that window. It should depend only on what it actually needs from the main window. Then the two can be built, tested and changed independently without the viewer being tied to the main window's internals.

Today every place that builds the viewer passes the main window itself to the TwDiaShow constructor. That includes ProgramMain, the viewer tests' Start, the second viewer made in FullScreenTipToolbarAndPointer, and the main-window, options and fitting-window fixtures. The main window is being split into controllers for batch, camera and catalogue, and it now owns a TViewerHost that it exposes through ViewerHost(). I want the viewer built on that host, so its constructor takes a TViewerHost instead of the main window. Keeping the old constructor alongside the new one would let callers go on reaching into the window, so I am changing every caller instead.

The host is owned by the window, so the window has to outlive the viewer. The tests already create Window before DiaShow. How they tear down still needs a look. The full-screen test builds a second viewer on the same host. After the change it should still find FullScreen() true and, on leaving full screen, return to the bounds stored in PreviewTop.